The meter simulator only answers the handshake, status, clock read and set, table read and record fetch. A client that uploads a table ("B"), writes a calibration ("W") or reads a memory block ("E") gets refused, so those paths can't be exercised against it. The simulator should serve these commands as the meter does. It should note in the transcript what an upload or calibration carried. It should also allow busy, refused, garbled or silent replies for them, such as `--table-busy`, `--cal-busy` and silent blocks, so client error handling can be tested.

Today each `CommandHandler` row gives a `requestLength` that returns a length, or 0 while more bytes are needed. Its `serve` only turns the request into reply bytes. That is too little for the new commands. For a table upload the length depends on the second byte, and some second bytes mean the request is no upload at all. Returning 0 there would make framing wait forever for bytes that never settle it. So I need a third answer, `kUpToLineEnd`, meaning "frame this like an unknown command, up to and including the first \r\n". `FrameRequest` has to honour it, and its comment should say that a known letter with a bad second byte is framed like an unknown one. The upload and calibration handlers also need to report what they did. That is transcript material, not meter state, so I'm not stuffing it into `MeterState`. Instead `serve` gains a `std::vector<std::string>&` for notes. Every existing handler picks up the parameter and ignores it.

`ServeRequest` gets an optional `notes` pointer defaulting to null. Existing callers keep compiling, and the session passes `&plan.notes`. That means `ServeRequest` must hand the handler a scratch vector when none is given. I'll add `<vector>` to the header. Tests should pin down several things. A "B" whose second byte names no upload is framed to "\r\n" and refused. A short request still waits. Notes come back when asked for. Calling without notes is harmless.